When the Bluetooth link drops during a hard-drive recording, the lost blocks simply do not appear in the CSV files. Someone reading the record afterwards has no way to know this happened. The sample column only counts rows and keeps climbing across the hole, so a reader who takes time from the row index gets the timing wrong. The record should say how to spot gaps from the sequence and utc columns. When a recording closes, it should also list the gaps seen while recording: where each one was, how many blocks were lost, how many blocks came before it, and how long it lasted.

Right now signalsInfo builds the signalsInfo.json object from the device model: the start time, the signal list, and a utc entry when withUtc is set. It has nothing to say about lost blocks. Each incoming block already carries a 16-bit sequence number and a microsecond utc stamp, but nothing compares one block with the previous one. A dropped stretch therefore leaves CSV files that look continuous. I want two things. The first is a fixed "gap_detection" text, written whenever withUtc is set, that tells readers the sample column is not a clock and explains how to find gaps from the sequence and utc columns. The second is a small tracker, RecordGaps, fed once per written block, whose result goes into a "gaps" array when the record closes. If the "gaps" key is missing, the record was not closed cleanly.

In the tracker, the number of missing blocks from the sequence alone is (seq − last − 1) & 0xFFFF. That is ambiguous when the outage is long enough for the counter to wrap. When both utc values are positive and the block rate is known, I estimate how many blocks the clock says should have passed. I round the difference from the sequence count to the nearest multiple of 65536 and add whole wraps only, never negative ones. Clock jitter then cannot subtract real losses, and the exact sequence figure stays in charge for small gaps. The duration is the clock difference minus one block interval, floored at zero. Without usable stamps it falls back to missing × interval. A zero block rate gives a zero interval and skips the clock check. The first block only sets lastSequence_, lastUtc_ and the block count. reset() clears everything and stores the rate, so each recording starts fresh. Each gap records the first and last missing sequence (both mod 65536), the blocks written before it, and the seconds lost.

Elsewhere, setupHardDriveRecord needs to remember the start time and folder and reset the tracker with model->frequency(). onNewDataReceived needs to call add after each successful write. Both closeHardDriveRecord and hardDriveRecordFailed then need to rewrite signalsInfo.json with the gaps, and the folder must be cleared after that so the file is written only once. writeSignalsInfo gets a closing flag for this. While I'm in there, csvWriter.setup should get the model name and sensor type instead of the "" and 1 placeholders.

A test should check several cases: no gaps for contiguous sequences; one gap with the right first and last sequence, count and blocks_before; a gap that crosses the 65535→0 wrap; a gap longer than 65536 blocks recovered from the clock; and the no-utc fallback for seconds. It should also confirm that a closed record's JSON contains "gaps" and that the seconds values are rounded to microseconds.